On Windows with GCC's standard library, a socket failure such as a port already in use comes out as "Unknown error", and the test that checks the message expects strerror's wording, which Windows does not produce. Socket errors should carry the system's own words and still compare equal to the usual std::errc conditions on every platform.

The HTTP server test binds a port that is already taken. It checks that the thrown std::system_error compares equal to std::errc::address_in_use, and that what() matches std::strerror(EADDRINUSE) exactly. That holds on POSIX. On Windows the error number is a Winsock one, and GCC's std::system_category() maps none of those numbers, so the message reads "Unknown error". strerror's text is also not what Windows says. I am giving the socket layer a function that turns an error number into an error_code. That code must compare equal to the errc conditions and carry the system's own message (FormatMessage on Windows). Throw sites that build from socket_error() probably need to route through it, and I still need to check that.

The test should not be tied to one platform's wording. It should require that what() equals e.code().message(), and that it never contains "Unknown error". The errc comparison stays, and so does the check that the second server is not running. Once the strerror comparison goes, <cstring> is no longer needed.